The import configuration pages keep their own wait-cursor guard, separate from the ones the mail dialogs and the main window use. Those several near-identical guards can drift apart. Loading and saving mapping rules should show the busy cursor through one shared mechanism.

CImportConfPage02::OnLoadRule and CImportConfPage03::OnSaveRule wrap ReadMappingRule and WriteMappingRule in a ScopedWaitCursor. Here that is probably the settings one from the import helpers header. It sets and restores the override cursor unconditionally, unlike the sendrecv variant, which does nothing when no QGuiApplication exists. The shell code has yet another pair, WaitCursor and NormalCursor. I am moving the settings guard out of the helpers header, so this file has to include app/ui/wait_cursor.h and use ui::WaitCursor in both scopes.

I could keep a `using` alias, as the sendrecv header does for older callers. But naming ui::WaitCursor directly at each call site is clearer, and it lets the helpers header drop its Qt cursor includes. The scopes stay as they are, so the cursor still comes back before the result message box appears. A test should check that the override cursor is restored after a read or write, including a failed one. If the shared guard follows the sendrecv behaviour, it should also do nothing without a GUI application.